The tests for the gen9 reference-clock tree pass leave two behaviours unpinned. The first is that an IOPLL in direct mode, which carries only one of the two restrictions that balanced mode needs on the first reference input, must still leave its tree atom in direct mode. The second is that a tree atom the design already had before the pass must be kept out of the central nodes on all three of its clock inputs, yet must not be pinned to a tree location. Both rules are easy to break quietly, so tests should cover them.

The existing test for a free IOPLL builds a modelled IOPLL with option 450. It links it from "clk" through tree 2 with a route from tree_route(0, 2, 2, 0, site_a), runs post_process_legal_placement, checks that exactly one atom was inserted, and then reads inst(2).atom to check its mode and its WIDTH, SOURCE and INDEX parameters. Nothing checks an IOPLL that sits between free and balanced. A direct IOPLL, option 163, has one of the two restrictions balanced mode needs on the first reference input. If the mode decision ever treated "at least one" as "both", such a route would turn the tree atom balanced, and no test would catch it.

The new direct-IOPLL case needs the same setup as the free one, so I want to move that setup into a fixture helper rather than copy it. The helper takes the IOPLL's name and its mode option. It places the link through tree 2, expects the pass to succeed, and expects one inserted atom. It returns the tree-2 atom, or null when the count is wrong. I use EXPECT rather than ASSERT inside it because ASSERT can only return from a void function. Callers then ASSERT_NE on null, so a wrong atom count still stops the test before any dereference. The free-IOPLL test becomes a call to this helper plus its four parameter checks. The new test only needs to check that the mode is "MODE_DIRECT".

The second gap is in the test that runs the pass once and then pins the design to the trees. Today it only builds cells for the IOPLLs and for the atoms the pass inserted. It then checks that each inserted tree cell gets an ABSOLUTE_REFTREE_LOC requirement. A tree atom that already existed before the pass goes through create_design along a different path, and nothing checks it. The intended rule is that such an atom is kept out of the central nodes like the inserted ones but is not pinned. Only the atoms the pass itself placed have known tree locations to pin.

So in that test I add a REFTREE atom in mode REFTREE_BAL named "kept_tree" before the pass runs. I then create a REFTREE_BAL cell for it in the second design, next to the inserted atoms' cells. After create_design, the test checks that each of I_BTM_CLK_BIDIR_IN[0], I_TP_CLK_BIDIR_IN[0] and I_SELF_CLK_IN[0] on that cell carries exactly the restrictions "REFTREE_NOT_BAL (0)" and "REFTREE_BAL (0)". It also checks that the cell has no requirements at all. Checking the exact list, in order, rather than just that the restrictions are present, also catches duplicates or stray extra restrictions.

One edge case is that adding the kept atom must not disturb the rest of that test. The inserted-atom loop iterates inserted_atoms(), and the kept atom was not inserted by the pass, so I expect it stays out of that list. The per-instance requirement checks should then be unchanged. Whether the pass ignores a pre-existing REFTREE atom when it decides what to insert still needs a look. If it does not, the atom count asserted earlier in that test would show it.

No production code should need to change for this if the behaviour is already right. These tests fix the two rules so a later refactor of the mode choice or of create_design cannot drop them silently. The companion tests elsewhere that add guards and extra table rows are of the same kind.